The QTextDocument reference benchmark that sits beside the report-output benchmarks is not a fair comparison. It prints only the texts of the report to PDF, while our own path also writes and renders the pictures: the house photos and the map sheets. Because of this the reference looks cheaper than it should, and the PDF size it reports is too small. The reference should print the same pictures, each at the size our report draws it, so the timing and KiB figures compare like with like. It should also report how many pictures it carried.

Right now BM_ReferenceQTextDocumentPdf plays every page of the report file through a small TPagePainter subclass called Texts. That class appends each drawn text to an HTML string, counts the texts in runs, and adds a paragraph with page-break-after at each EndPage. Every other drawing call is an empty override, DrawImage included. So the pictures the reader hands back disappear, and the reference PDF holds text alone. Its time and its KiB counter set only text layout against our full render with images, which flatters QTextDocument.

The fix is to have DrawImage emit something the document can lay out. I'll add an img tag to the HTML with a synthetic source name, img followed by an index. The width and height are the drawn rectangle converted from inches to pixels at 96 per inch, which is the unit QTextDocument's HTML sizes use. The QImage itself goes into a vector so the HTML and the images stay paired by index. Inside the timed loop, each fresh QTextDocument gets every image registered through addResource as an ImageResource, under the matching QUrl, before setHtml. I could embed the images as data URLs instead, but that would mean encoding every picture to PNG and base64, and that work would either sit in the setup or skew the timing. addResource hands over the QImage directly, so the loop measures layout and PDF writing, not encoding.

Registration must happen on each iteration, because the document is rebuilt inside the loop. It costs little, since QImage is implicitly shared. The vector is filled once, during page playback outside the timed region. Texts now takes the vector by reference alongside the html and runs references, the same way it already holds those two. Null images are skipped, so the index never names a resource that was not added. The int cast truncates the pixel size. That is fine for a reference, though a picture narrower than 1/96 inch would come out zero-sized. I don't expect any in this report.

The header comment needs to say texts and pictures. The comment above the benchmark should say each picture is printed at its drawn size. A new pictures counter, the size of the images vector, goes next to texts and KiB, so a run shows that pictures really reached the reference. The profile benchmark is getting the same reference with an equivalent painter, so both should emit identical markup for images. Keeping the two painters in the same shape makes that easy to check.

There is no unit test for a benchmark. The thing to confirm by running it is that the pictures counter is non-zero for the street-map report, and that the reference PDF's KiB grows against the text-only version. If the counter is positive but the size doesn't move, the URLs probably didn't resolve and the images fell back to placeholders.